Tearing down objects is slow because every root-property link is removed by building and sending unlink events, even when no owner would react to them. Teardown should skip that work for links whose owners ignore unlinks. It must still remove every link, newest first, and tolerate handlers that remove more links.

The reverse-unlink loop exists three times today. One copy is a private template in an anonymous namespace inside PropertyRef's source file. The other is written out by hand, twice, in ConnectionEnd::UnlinkAllSources and UnlinkAllDestinations. Each copy walks from the last link to the first and takes the count again after each removal, because a notification or handler may remove more links. The new root teardown in FbxObject needs the same walk over raw ConnectionEnd sources and destinations. For each link it picks between the event-sending unlink and a bare ConnectionEnd::Disconnect. So I am moving UnlinkFromLast into the kit namespace in this shared header rather than writing a fourth copy. All three callers then share one loop.

The helper keeps the old behaviour. If n is past the current count it is clamped down. The loop stops when the count drops to zero. A vetoed unlink makes the result false, but the walk goes on. ConnectionEnd's callers now pass Disconnect's result, which they still ignore.

Tests should check three things. A handler that removes several links during one unlink must not cause an out-of-range index. A veto must give false while the other links are still removed. An empty list must return true.